The render command always codes JPEGs with its default coder setup, which on a machine with several cores writes the file in stripes coded apart. There is no way from the command line to ask for a single coder, for example to get one plain, unstriped file. Users want an option to choose the number of coders. Out-of-range values must be refused with a clear error.

Today parse_render_args hands each flag to render_option. Anything it does not claim that starts with "--" is refused as an unknown option, and everything else becomes a positional argument. So "--coders" would be refused right now. I'll recognise it there, read it with r.integer over 0 to 64, and store it in a.coders. The positional fallthrough then needs an explicit else. I still need to check that the field exists in RenderArgs and that render passes it down to the encoder. Keeping it out of render_option is deliberate, since that helper is probably shared with other commands that have no coders.

For tests, the failure table gets a row for "-1" that expects "--coders" and "0 to 64" in the message. The table needs clang-format off so each row stays on one line. In the render test I'll render the Canon sample with "--coders 1" and compare it with the default output. The pixels must match, while the bytes should differ only when QThread::idealThreadCount() is above 1. On a single core the default probably already codes without stripes, so asserting that the bytes differ there would fail for no real reason.